Listing all matchings or replacing all of them in line mode gets slow on large texts that have long lines. Each matching restarts the search from where the previous one ended, and each restart scans the rest of the current line for its end again. A line with many matchings is therefore scanned over and over. Lines that cannot hold the needed literal are also stepped over one at a time. I want "list matchings" and "replace all" in line mode to do each line's end-of-line work once. The results must stay the same for every kind of line break: CR LF, LF, CR and LF CR.

In line mode, Find hands off to Run, which calls ExecExpression. Each call starts clean. Inside the matcher, TryCandidates finds the current line's end by calling detail::FindEither for '\r' or '\n' from the search position. ListMatchings and ReplaceAll loop on Find, each time from the end of the last matching in the same unchanged text. So when one long line holds k matchings, the tail of that line is rescanned k times. That is quadratic in the worst case, and the cost comes from the loop, not from any single search.

The fix is to let the looping caller carry what the last search learnt. I am adding a small LineHint holding a from/end pair: every position from `from` up to `end` lies in the line that ends at `end`. Find and Run take an optional LineHint pointer, defaulting to nullptr so other callers keep today's behaviour. They pass it down through ExecExpression into MatchContext. When TryCandidates needs a line end and s falls within [hint->from, hint->end), it reuses hint->end. Otherwise it scans and records the new range. I considered caching inside CExpression itself, but the hint is only valid while the text stays the same and the caller resumes from a matching's end. Only the loop knows that, so the hint lives as a local in ListMatchings and in ReplaceAll and is passed to every Find in that loop. The header comment on Find states the contract.

The second cost is the literal skip. When the required literal found ahead ends past lineEnd, the code today sets s = lineEnd and continues. That looks at each intervening line in turn, even though none of them can hold a matching either. If literalAt is beyond lineEnd, I can jump to just after the last line break before the literal instead. memrchr for '\n' finds the last LF in [lineEnd, literalAt). A second memrchr for '\r' from there finds a later CR, if any. Then s becomes that break plus one. Starting from lineEnd matters, because lineEnd itself is a break character, so the search always finds one. When literalAt equals lineEnd, there is nothing to skip and s stays at lineEnd as before. Landing on the second byte of a CR LF pair means s sits on a break and the next line is empty. That needs care, but the existing code already handles s at a break. memrchr also needs checking for availability on every platform we build for.

Edge cases for the hint: a hint left from the first search of the loop must never apply to a position outside its range. The half-open check against hint->end ensures that s on the break itself rescans. Resetting m.lastPercent must still happen on the hint path, since progress percentages relate to each line's end.

Tests should cover several matchings on one line, lines lacking the '=' literal, and each break kind (CR LF, LF, lone CR, LF CR) before lines that do match. They should check both ListMatchings and ReplaceAll output and counts. A literal split across a line break must not match, for example "b=" followed by a newline and then "5".